Components like Ram expose their tunable settings, such as warningDuration and rammingDuration, as loose public fields on the component. Each property row has to name both a definition field and a matching component field. Ram, and the other AI behaviours that drive a pilot, also write directly into the pilot's internal state fields: walk direction, ramming flag and forced orientation. This is brittle. It duplicates every setting name and lets any behaviour poke at pilot internals. I want Ram's settings grouped in one place, bound once per property, and all pilot state driven through the pilot's public interface. Editor-visible property names and behaviour should not change.

Right now Ram::describe binds each setting with two member pointers, one into Def and one into Ram itself, so warningDuration and rammingDuration exist twice. Every place that uses them reads the bare component fields: setTarget schedules the warning task with warningDuration, and startRamming and checkTarget schedule the ramming task with rammingDuration. Separately, the class pokes m_pilot's data directly. It writes m_walkDirection, m_isRamming and m_forcedOrientation, and onEnterRamBorder reads m_walkDirection.

The same pattern repeats in Fox, Lux and SwimBackAndForth, so this is a project-wide move. Settings go into a per-component struct held as m_settings, registered once through rows.settings<&Ram::m_settings>(). Each property is then a single bind<&Settings::field>. I prefer this to keeping the dual-pointer bind and only renaming fields. With a single source of truth, a setting cannot silently drift between the Def copy and the component copy. It also makes it obvious which members are designer-tuned and which are runtime state. For Ram that means the Settings struct holds warningDuration and rammingDuration, and every task scheduling reads m_settings.warningDuration or m_settings.rammingDuration. The property names and "atLeast=0" constraints stay exactly as they are, so saved scenes should keep loading. currentTarget stays a read-only object-table row because it is derived state, not a setting.

For the pilot I switch to setWalkDirection, setIsRamming and setForceOrientation, and read through walkDirection(). The other components use the matching setters too. The pilot probably needs to own these fields privately so it can react when they change. Routing through setters now lets that happen without every behaviour knowing the layout. I need to check that the setter is spelled setForceOrientation and not setForcedOrientation; I'll use whatever the pilot header declares and keep the call sites consistent.

The sequencing in setTarget matters and must not shift. It clears walk direction and ramming first and bails out if there is no target. Then it picks an orientation from the sign of dx and the facing. The dx <= 0 case forces -1 when facing right, and dx > 0 forces 1 when facing left. Only after that does it raise ramming and restart the warning task. checkTarget still re-arms the ramming task when the target stays on m_rammingDirection's side. Otherwise it clears the pilot before calling setTarget. The null checks on m_pilot stay everywhere.

The Ram header has to drop the loose fields and gain the Settings struct and m_settings. The ComponentRows machinery needs settings<> support, if that isn't already being added alongside. A test should pin several things. Editing warningDuration or rammingDuration through the property system changes the delays the tasks are scheduled with. The negative lower bound is still rejected. A target behind the ram forces the opposite orientation, and no forced orientation is set when the target is already in front. After the warning fires, the pilot walks in m_rammingDirection with ramming cleared.